Setting a picture into a surface that was never drawn to still costs memory for its clear pixels, the padding to a power of two and the space around an animation's frames. Skipping the zeros is not enough: to decide whether a zero can be skipped, the code reads the pixel already there, and that read brings the page into memory as well. A surface should be able to report that nothing has ever been written into it, so writers can skip the zeros without reading them, while pixels set again still replace the old ones.

A Surface makes its pixel store lazily, and a surface never reached reads as zero. The page cost comes from touching memory at all. A writer that must still replace old colour with clear pixels has no way to know whether old colour exists except by reading, probably comparing each pixel against zero. On Linux that read maps pages: the shared zero page or a page of their own, as the kernel likes. The old smaps Rss check missed the ones that show the shared zero page, so it could miss this. A mincore count of the surface's own range does count them, and the test should switch to it and expect no more than about 16 pages for four rows of colour, not 1,024.

I want a sticky flag set whenever a pixel is handed out for writing. The non-const Row is the natural choke point, and Depth goes through it. I still need to check that SetRawPixel, locks, copies and fills into a surface all reach that Row or mark the surface some other way. The const Row must not mark anything. The flag is a relaxed std::atomic<bool> so that a surface reached from more than one thread is not a data race. MarkWritten loads before it stores so a hot row loop does not write the cache line again and again.

Flip copies the back buffer's pixels into the front. So the front must be marked written when the back is not Fresh. If the back is fresh the front keeps whatever mark it had, which is only conservative. Tracking this per row or by looking at pixels_ being empty would not work, because a Flip or a read can make the store without anything being written.